Rows in the source tree keep one line count per feature, every zero included. With many features and a deep tree, most of these counts are zero, so memory and summing time grow with the number of features at every row. Only the nonzero counts need to be kept, with the same totals.

Separately, a folder or project row should list its subtree's fragments in the order they were added, whichever row got them. Each row's own fragments must keep their text, and the copies higher up must stay blank. The existing tests must check both.

Today `featureLines` on an STNode is a dense list of ints, one slot per feature. The tests compare it directly against lists like { 5, 5, 0 } and { 7, 5, 0 } after `sumChildTotals`, and after `computeFeatureTotals` on an inner row. I am moving the counts to a sparse type that stores only the nonzero entries, together with the feature count. It supports lookup by index, setting, adding and merging another row's counts. This changes the member's type, so every test that compares it against a plain list has to change.

For the comparisons I am giving the sparse type a `toList()` that expands back to the dense form, and comparing that result against the same expected lists. I could write an equality operator between the new type and a QList instead. I prefer the explicit conversion. It keeps the expected values readable, and on a failure QCOMPARE prints two ordinary lists. The trailing zeros in the expected lists also still check that the feature count is right, which a sparse-only comparison would hide.

The second need is fragment order in rows above. A folder gathers fragments from several files and from its own additions. Grouping them child by child does not give the order they were added. A counter kept over all additions gives each fragment a place in that order, so a row above can list them as they arrived. The test builds on the existing setup: the file already holds one fragment at line 10, carrying the text "A && B". It then adds fragments in this order: one at 30 on a second file in the same folder, one at 40 on the first file, and one at 50 on the folder itself. The folder's fragment is then given its own text.

The test should pin down four things. The project and the folder both list starts 10, 30, 40, 50. The folder's last fragment keeps "folder's own", while the project's copy of it stays empty, matching the earlier check that only a row's own copy carries text. The file lists only 10 and 40. I should also look at every other place that reads `featureLines` by index or as a list, since those still need checking against the new type.